A clustered table's undo file is named after the index file exactly as the open was given it. When a writer stops inside a transaction while working through one name, such as a symbolic link to the index file or to its folder, an open through another name looks in the wrong place. It cannot undo the stopped transaction. The undo file should be found the way the table's other journals are, by the index file's resolved name.

Undo files that writers of the previous version left beside the given name must still be read. The commit mark must also move where the data file's timestamps cannot tell one commit from the one before.

Today UndoFileName() derives its name from mapping_->GetFileName(), and UndoFileNameOf takes the string it is given and swaps the extension for ".zdu". Nothing resolves links on the way. The other journals of a table are found through ZdResolvedFileName, so that every name of a table reaches one journal. The clustered index's undo file is the one exception. A writer stopped under "link/t.zdf" leaves "link/t.zdu", and an open under the real path never sees it. It then rolls nothing back, or it refuses, even though the leaves could be put back.

My plan is for UndoFileNameOf to resolve the name by default, with a resolved flag that defaults to true. Passing false gives the old, as-given name. I resolve once at construction through NameUndoFile(fileName) and keep the result in undoName_. I do not recompute it at each use from mapping_, because the mapping keeps only the given name. BeginChange, WriteEntry and the deletion all use that one resolved name.

Compatibility is the edge case. A writer of the previous version that stopped left its undo file beside the given name, so I also keep givenUndoName_, cleared when it equals the resolved name. StoppedUndoFileName picks the resolved file when it exists, and otherwise the given-name file if that one exists. It caches the choice in stoppedUndoName_, so one repair reads a single file consistently. RollBack and the reader-side judgement should read through it. Writers always write to the resolved name only. A leftover from a previous-version writer that is stranded under a different link name cannot be recovered. That is no regression, because it was not recoverable before either.

The commit mark is a separate problem. A reader that remembers a state by the data file's times may not see a new commit on a file system that keeps times only to the second or to a clock tick. Before the changing mark falls, MoveCommitMarkUnlessTimesTell compares the data file against changeStart_, which records it as the change found it. If the times do not distinguish the two states, it calls ZdMoveCommitMark. When the times already do, I skip moving the mark, so it stays cheap. Moving the mark unconditionally would be simpler, but it costs an open and a write of the mark file on every commit. A repaired file whose leaves were put back whole as the last commit left them is a special case. It needs no new mark, so RollBack reports that through the optional undone pointer, and repairKeptCommit_ records it for FinishRepair.

Related changes sit in other code. In BeginChange, a failure to create the undo file now raises a message naming the table and saying that the table is unchanged. ZdCommitMarkName no longer caches resolved names, because a link can be repointed between looks.

Tests should kill a clustered-table writer mid-transaction through a symlinked file, and again through a symlinked folder. They should then reopen through the real path and through another link, and check that the records read back are exactly the last commit in key order. Another test should place a previous-version undo file beside the given name only and check that a repair uses it. A third should confirm that a commit is still told apart by readers when the timestamps are coarse.